The device simulator cannot be made to reject one particular command. It can fail the first few commands, go silent, or vanish, but not answer "ERR" to a chosen command only. I want to name such commands on the command line, more than once if needed, so that the program's handling of a device error for a specific command can be tested.

Options holds the simulator's behaviour switches: the stray text, the unsolicited text and its repeat period, and the counts for stopAfter and vanishAfter. Those cover timing and whole-session failures. Nothing in it lets one chosen command fail while its neighbours still work. The existing NAK-style option is tied to the first commands in order, not to a named one, so it can't target, say, "L5" alone. I'll add a std::vector<std::string> of failing commands rather than a single optional string, because the option is repeatable. I'll also realign the member comments so the column still lines up.

The parser in parseOptions needs a branch that pushes each --fail value onto the vector, and the usage text needs a line for it. The reply path then has to check the incoming command against the list before the normal answer. I still need to look at exactly where that check goes. A test should pass two --fail options, check that both named commands get "ERR\r", and check that a command not in the list, such as "L4", still gets its usual answer.